The help window trusts its stored settings more than it should. If the remembered window size is absurd, for example far larger than the screen, the help window reopens at that size and nobody can use it. If something other than a regular file, such as a FIFO, sits where the help settings are kept, opening the help window blocks for good. The saved size, page and scroll position are only a convenience. They must never stop the window from appearing at a usable size. Saving them on close should also not hang.

Today the help window reads its preferences through a helper that returns a `QSettings` keyed on organisation "zorwerk" and application "hilfe", in native format. The constructor resizes to the stored "groesse" with a default of 760×620. It only enforces a minimum of 320×240 through `expandedTo`, so nothing stops a huge stored value. `merke()` opens the same settings again and writes size, page without fragment, and scroll position whenever the browser has a source. Because `QSettings` opens whatever sits at its path, a FIFO there makes both reading and writing wait forever.

To refuse a non-regular file, I need to know the exact path before `QSettings` touches it. The organisation/application constructor hides the path, so I build it myself. I take the `GenericConfigLocation` from `QStandardPaths`, append "zorwerk/hilfe.conf", and open it in IniFormat. If the path exists and `regulaerLesbar` from core/io/oeffnen.h says it is not a regular, readable file, I return no settings at all. A missing file is fine, since QSettings will create it. The helper therefore returns a `std::unique_ptr<QSettings>`, with null meaning "don't use settings". `QSettings` can't be returned by value in an empty state, and an optional would need a copy or move it doesn't have. There is a small window between the check and the open where the file could be swapped, but checking beforehand is what the other readers in the project do too, for example `ladeBild`.

In the constructor, with no settings, I fall back to 760×620 and skip the page and position restore. With settings, I bound the stored size by `screen()->availableGeometry().size()` before expanding it to the minimum. That way an absurd size shrinks to the screen while a tiny one still grows to 320×240. The order matters: bound first, then expand. I apply the bound to the default as well, which is harmless. `merke()`, also called from the destructor, returns early both when the browser has no source and when the settings are refused. Folding the two into one conditional keeps it short and means I never open the file when there is nothing to store.

Because the file is now an explicit IniFormat path under the XDG config location, the tests' redirection via `QSettings::setPath` for NativeFormat no longer applies. They have to set XDG_CONFIG_HOME to their temporary directory instead. A test should write a 100000×100000 size and check the window fits the available screen geometry. It should then replace the file with a FIFO and confirm the window constructs, shows a page, and destructs without blocking, guarded by an alarm. Finally it should check the FIFO is still there and untouched rather than being replaced by a regular file.